Several test files each carry their own copy of the same helper that reads a whole file into a string. Test code that exists in only one place, such as the fake powershell script and the SHA-256 policy-source computation, is also inline in individual tests. The helper headers sit loose beside the tests. This duplication makes the suites harder to keep consistent. The shared test helpers should live in one support area, and every test should use them. Behaviour and expectations must stay exactly as they are, so that the suites keep checking the same things.

In this raw-job test file, a file-local `contents(path)` opens the path in binary mode and streams its buffer into a `stringstream`. It is used for every drive check. It checks the full drive image after a raw write, the first two bytes after the one-byte image, the untouched `'\xEE'` fill after failed checks and after the Windows-mode refusals, and the data drained from a FIFO on a reader thread. The same function appears word for word in the installer tests and the file tests. The embedded-assets test does the same job with an `istreambuf_iterator`. Four copies of one tiny function is the problem.

I plan to route every one of those call sites through `testing::read_file`, which the other files also use. It is probably declared in the support temp-dir header, because the file tests and the asset tests get it from there. This file includes the support fake-powershell header, and that header probably pulls the temp-dir one in. That needs a look, so this file can drop its own `<fstream>` and `<sstream>`. The include paths change from bare `fake_powershell.hpp` and `temp_dir.hpp` to the `support/` prefix, because the helpers are moving into that directory. The build's include directories need checking so that `support/...` resolves from the test sources.

I could leave each copy in place and only fix the includes. That would keep the duplication that prompted this work. I could also write a new helper right here, but there is already a shared one. The installer tests go further. Their hand-written `script_answers` duplicates what the shared fake powershell already does, so they switch to `powershell.answer`, `last_environment`, `last_args` and `calls`. Likewise, the asset test's hand-rolled GLib SHA-256 is replaced by the production `sha256_source`. To keep that check from comparing the function against itself, I pin known digests of the empty string and of "abc".

The FIFO case needs care. `read_file` must open with a plain blocking open and read to end of file, as the old `contents` did. Otherwise the writer thread can hang or the reader can stop early. It also has to stay binary-safe, because these drive images hold `'\xEE'` and arbitrary pattern bytes, including NULs from `pattern`. A missing file should give back an empty string rather than throw, because `contents` behaved that way. I don't think any test here relies on that, but I should check it in the shared version.

No expectations change here. The outcome texts stay the same, and so do the 0.4/0.8 fractions and the sizes. Only the way the bytes are read changes. The tests themselves pin down that the shared reader returns exactly what was written. That covers a 4 MiB drive compared in full, a two-byte prefix, and the three bytes drained through the FIFO. If all the suites still pass after the move, the helper is shown to be equivalent. The new `Sha256Source` test with fixed digests covers the other piece of shared code that is now trusted instead of duplicated.